Several places take the disk header read lock for a short read: listing a table's fixed blocks, checking whether a free-list head is damaged, and setting up empty indexes. Each does this differently, and they disagree on what happens if the read fails. One releases quietly, one logs an unlock failure, and one releases from a scope guard that may throw while an error is already unwinding. I want all of them to behave the same way. A lock the caller already holds, read or write, stays held. A lock taken here is released on success, with release errors reported. If the read fails, it is released without hiding the original error.

Today the same steps are written out by hand in three places. Each checks whether neither a read nor a write header lock is held, takes the read lock if so, reads, and unlocks. TDiskMgr::ListAllocatedFixedBlocks wraps the body in try/catch and calls ReleaseHeaderQuietly before rethrowing. TDiskIOInterface::DropDamagedHead calls UnlockHeader in the catch, inside its own try, and logs any std::exception through UdbLogger. TIndexManager::CreateEmptyIndexes splits into two branches and releases through a TScopeExit that calls UnlockHeader. That path probably lets an unlock failure escape a destructor, and on the exception path it can run while another exception is in flight. So the same operation has three failure behaviours, and none of them is obviously the intended one.

The cause is simply that there is no read-side helper. There is already THeaderWriteScope for the write lock, which takes the lock only when none is held and tells normal release apart from exceptional release. I'll add a matching THeaderReadScope next to TDiskMgr. Its constructor records whether it took the lock. Finish calls UnlockHeader so that errors surface on the normal path, and the destructor calls ReleaseHeaderQuietly only if Finish was never reached. ReleaseHeaderQuietly is private, so TDiskMgr needs a friend declaration for the new class, the same as the one for THeaderWriteScope. I prefer this over reusing TScopeExit because a generic guard cannot tell success from unwinding. That distinction is the whole point: report unlock errors when nothing else went wrong, and swallow them when they would mask the real error.

There are a few details to get right. Finish must clear took_ before calling UnlockHeader, so that if the unlock throws, the destructor does not try to release a second time. When the caller already holds either lock, took_ is false and both Finish and the destructor do nothing, which keeps the caller's lock as it is. In DropDamagedHead the read scope has to close before TFirstEmptyBracket is built, so I put it in its own block. Finish runs before the early return on a sound head, and the damaged path continues after the block with the lock released. While I'm there, I'll name the result `dropped` rather than reusing `sound` with inverted meaning. In CreateEmptyIndexes the two branches collapse into one, and the ScopeGuards include is no longer needed there.

ListAllocatedFixedBlocks keeps its logic unchanged: the page-sequence check with its kCorrupt error, and the block addresses pushed per request. It just loses the try/catch and ends with scope.Finish(). Any other hand-written copies of this pattern elsewhere in the project still need a look.

Tests should pin down several things. With no lock held, each of the three callers leaves the header unlocked afterwards. With a caller-held read lock, and separately with a write lock, that lock is still held afterwards. When ListAllocatedFixedBlocks hits the invalid request-page sequence, the kCorrupt error propagates unchanged and the header lock it took has been released.